The node tests start almost every case by building named nodes one at a time with repeated make_shared calls, sometimes nine lines in a row. That boilerplate hides what each test checks. I want a single concise way to create several named nodes at once in these test files.

In test_printTree I create nine nodes, a through i, each on its own line with std::make_shared<Node> and a one-letter name. The same pattern appears in the detach, from-python and links tests. chainOfFive even fills a std::vector in a loop just to get five nodes. A shared helper in its own header, nodesNamed, taking the names variadically and returning a fixed-size std::array, lets each test bind the nodes in one line with structured bindings. I prefer this to a vector-returning helper because structured bindings need a compile-time size, and the array size follows from the number of names.

Each test file that uses the helper has to include the new header. In chainOfFive the return type becomes std::array<std::shared_ptr<Node>, 5>, so its callers probably need a check, though indexing and size() still work. Test behavior should not change. The same addChild and attachTo calls follow, so the existing path and printing assertions keep pinning the outcome.